Saves and exported clubs written in the previous layout (a picture followed by Shift-JIS text) cannot be opened by the current game. They need a converter that reads the old season-manager and division blocks into the present model, so players' old saves are not lost.

Today the season manager only has streamsave and streamload for the current binary layout, and a league knows nothing of the old text blocks. The converter's other parts peel the picture off and leave the old lines in data/tmp/load.dat. So the manager and league classes each need a reader that takes their own block off that scratch file. I declare these readers beside the stream methods, but they are defined in the converter's source. That keeps the model's own file free of the legacy parsing and keeps the old-format code in one place. The manager's oldkanriload only creates both leagues and reads their blocks when lines follow the management block.

A league's fixture lines go through data/tmp/card.txt. oldcardload turns the nine lines there into the schedule, each day three times. The club and player headers get matching declarations. Every reader throws EGameError on a bad block, so the guarded run can report the file as failed and leave it as it was. Tests should pin down a short file with no league lines, a bad count, a non-numeric field, and a good file that round-trips into a save of the current layout.